Text and marker lines drawn outside a paint handler, such as progress output inside long loops that process no events, do not reach the screen until the loop ends. A finished drawing should be visible on the desktop before the drawing code continues.

Code that draws outside paint builds a TSurfaceDC on the frame's surface with a callback that calls frame->Present(rect) when the DC goes away. The pixels land in the surface, but Present probably only asks Qt to update the SurfaceView. That kind of request is served only when the event loop runs. A long calculation loop never returns to the loop, so its progress text stays invisible until it finishes. I want Present to paint the client area before it returns, probably with a synchronous repaint of the dirty rect instead of a queued update. Pumping the whole event queue there would run unrelated handlers in the middle of the caller's loop.

Pixels cannot show whether a paint happened, because a grab would itself force a paint. So SurfaceView needs a counter that paintEvent increments, with a paintCount accessor and a probe ClientPaints in the Qt test helpers. The test takes a frame, writes one TextOut through a scoped TSurfaceDC whose callback calls Present, and then expects exactly one more paint event. That shows the paint is neither missing nor done twice.